When a preview on the decoder display box fails to open, its window stays silent or keeps showing the source name. Nothing tells the operator why, for example that the device is offline or the SDK returned an error. The window should show the failure reason while the preview fails. Once a preview opens again, the window should go back to showing which source its digital channel pulls. This lets operators tell a broken camera from one that is merely not yet assigned.

Today `setChannelToWindow` builds the text "title:number" from the source title and the channel number, and writes it straight into the window with `SetWndMessage`. The label is not stored anywhere. `CClient` now emits `videoException(hWnd, text)` when an open fails, and an empty text when it succeeds. The display box does not listen to it, so failures never reach the grid. The plan is to connect to that signal, filtering by `m_grid->GetWndIndex(hWnd) >= 0` so that windows belonging to other dialogs are ignored. A non-empty text replaces the window message.

The harder part is the empty text. Clearing the message would erase the source label the operator relies on. So I keep the label per window in a `m_pulled` hash and restore it when the text is empty. I considered recomputing the label from the channel on recovery, but the hash is simpler and does not depend on the tree still holding the source. `setChannelToWindow` fills the hash and writes the message from it, so both paths show the same string. I also build the number with `QString::number` and the two-argument `arg`. That avoids a title containing "%1" being substituted twice.

`setDecoder` already clears previews and window messages when the decoder changes. It must also clear `m_pulled`, or a recovering window would show the previous decoder's source. A window with no stored label restores to an empty message, which is right. Tests should check three things: a failure shows its text, a later success brings back exactly "title:n", and the label does not survive a decoder switch.